Earlier versions of the built-in supervisor kept their state under $XDG_RUNTIME_DIR/marlwick-launchctl. Current versions keep it somewhere else. A job that an older version loaded keeps running after an upgrade, and the new tool no longer sees it. Bootstrapping the same label starts a second copy, which then fights the old one for the job's port. Booting the label out leaves the old job running. When a label is bootstrapped or booted out, any job under that label in the old runtime-folder location should also be stopped and its files removed. A bootout that stops only such an old job should count as success.

Today `openSession` opens the state folder and takes the commands lock with `lockCommands`. It then claims the label with `claimLabel` and returns a Session for that one folder. `SupervisedJobs::unload` holds the whole stopping procedure inline. If the label claim is ours, nobody is supervising the job: it reads the record, calls `forgetJob`, and returns Done or NotLoaded depending on whether a record existed. Otherwise it sends the supervisor SIGTERM and waits on the lock for `kStopTimeout`. If the lock is still not free it escalates to SIGKILL. Finally it takes the lock if it can and forgets the job. `load` only clears a stale record in the current folder and then starts the job. Nothing ever looks in the runtime folder where earlier versions kept their state.

The root cause is that the state moved while old supervisors kept running. Their records, label locks and commands lock all live under the legacy folder, so the new code is blind to them. A probable helper, `legacyStateFolder`, returns $XDG_RUNTIME_DIR plus the folder name. It returns nothing if that variable is not absolute, if the folder does not exist, or if it fails `checkPrivate`. So I only need to decide what to do once I have that path.

My plan is to reuse the existing stopping logic unchanged rather than write a second, simpler kill path. I'll move the body of `unload` into a `stopJob(Session&, label)` helper, and split `openSession` so that an `openSessionIn(folder, label, error)` does the locking and claiming for any folder. The legacy case then becomes `stopLegacyJob`. It opens a session in the legacy folder, under that folder's own commands lock and label claim, and runs the same `stopJob`. This way an old supervisor is shut down exactly as a current one is: graceful SIGTERM, forced SIGKILL after the timeout, then `forgetJob` to clean up any program it left behind. A `pkill`-style shortcut would skip cleaning up the files and the locking discipline.

There are several edge cases. If the legacy folder equals the current one, for example when XDG_STATE_HOME points at the runtime dir, `stopLegacyJob` must do nothing; otherwise I'd try to lock the same folder twice. The check on `*legacy == folder` covers this. Errors opening the legacy session are ignored, because a missing or odd old folder should not break a load or a bootout. `stopLegacyJob` returns true only when `stopJob` reports Done. In the supervised branch `stopJob` always returns a default Result, which is probably Done, so "there was one" is approximate there. That is acceptable for deciding the bootout outcome. In `unload`, `removeAutostart` still runs first, then the current job is stopped, then the legacy job. If the current folder said NotLoaded but a legacy job was stopped, the result becomes a plain success. In `load`, the legacy stop comes after `clearStaleRecord` and before `startJob`, so the port is free before the new program starts.

Other pieces need to change alongside. The header needs `legacyStateFolder` declared with a comment explaining why it exists, and the state-folder source needs its implementation. The order of locks deserves a second look. `load` and `unload` hold the current folder's commands lock while taking the legacy folder's lock. Nothing ever takes them in the reverse order, so they shouldn't deadlock against each other.

The test should imitate an old install by bootstrapping with XDG_STATE_HOME set to the runtime dir, then unset it and run both bootstrap and bootout. For each verb it should check that the command exits 0, that the old program and its supervisor are both dead, and that the legacy `marlwick-launchctl` folder has no job files left. For bootstrap it should also check that a new instance actually starts, and then boot that instance out.